When a thread crashes on a small alternate signal stack, or with little of its own stack left, our signal handler still does most of its work on that stack. That includes waiting for another thread's crash record, and during that wait the recorder stops the thread with a signal whose frame is several kilobytes. That frame can land below the small stack and corrupt memory or kill the process before the real crash is recorded or handed on. All of the handler's waiting and deciding should happen where there is room. The signal should still reach the previous handler exactly as the kernel would deliver it.

Today ZEVSignalHandler runs all but the record on the stack the kernel delivered the signal on. It saves errno and reads the siginfo and context. It then unmasks everything and either waits in waitForTheClaimedCrash for another thread's record, or records its own crash through runWithRoomForARecord. Finally it hands the signal on with handOn, handOnTo or passToReplacedHandler, using __builtin_return_address(0) to find the kernel's frame. Only the record itself gets a roomy stack. The wait, the logging around it and the hand-on logic all sit on whatever stack the signal arrived on. That can be an app's small sigaltstack, or the last bytes of a thread's own stack.

The trouble is the wait. While another thread records, the recorder suspends this thread with a signal, and that signal's frame, mostly vector state, needs kilobytes. Since every signal is unblocked during the wait, the suspension can arrive at the worst moment and overflow. The exception-port code already faced this for its answer wait and lent the thread a separate stack. I want the signal path to get the same treatment, and probably to share one waiting stack rather than keep two.

My plan is to split the handler in two. The outer ZEVSignalHandler stays tiny. It captures number, info, context, errno and its own return address into a small struct, then runs the body on a stack with room, 32 KiB via runWithRoomForSignals. The body does everything it did before, but instead of handing on it only plans the hand-on into a HandOff record. Back on the delivery stack, handOff takes that plan. I don't want to hand on from the lent stack. Entering a handler at the kernel's frame has to happen from the original stack, with nothing of the planning frames left beneath it. Calling the old handler from the lent stack would also give it the wrong stack. Splitting into plan and take keeps the deep work off the small stack and the final step cheap.

Several details follow from this. The handler's return address must be captured in the outer frame, because inside handleSignal it would point at the trampoline. errno is captured before being zeroed, restored in each path, and set again after handOff. The ends-at-once path now plans with planHandOn and returns early. The chained path plans planPassToReplacedHandler with the raw info and context, as before. I also add the suspension signal to the handler's sa_mask, so a stop sent before the handler has moved to the roomy stack stays pending until it has. prepareWaitingStack runs at initialisation, since mapping memory inside a handler is not an option.

The observer changes shape as well. The other side now keeps only the entered handler's pointer, to keep its frames small. So onHandingOn receives a handler pointer and recognises ours by comparing it with ZEVSignalHandler, instead of calling isOurs on a whole sigaction. SignalCrash's readOnly loses its const, probably because the record path now wants the mutable context. kernelSignalFrame drops its check that the context lies above the current stack pointer, because the question may now come from the lent stack.

Tests should crash a thread on a deliberately small sigaltstack while a second thread is already recording, so that the suspension lands during the wait. The process must survive the wait without overflow. The earlier handler must still be entered at the kernel's frame with the original siginfo, context and errno. A chained second reporter must still be called. The default action must still end the process when no earlier handler exists.